Fetching rows from SQLite costs more than it needs to. Every value of every row is first copied into a generic cell and then sent through the general encoder. That encoder checks the value's type against the column's type afresh each time, even though nearly every value already has the storage class its column usually holds: whole numbers in integer columns, reals in DOUBLE, "YYYY-MM-DD" text in DATE, short text in character columns. The common case of encoding a fetched row should be cheaper. The wire bytes, the refusals and the no-room results must stay exactly as they are today for every value and every amount of room.

Today the row encoder's loop calls sqlite_cell(stmt, column) for each value. That function fetches the column's sqlite3_value once and reads its type and payload into a CellView, which the loop hands to encode_cell. For columns in the long forms it goes to encode_long_value instead. So a plain INTEGER pays for building a cell and then for the general dispatch on shape and cell kind. This happens for every value of every row, even though the column's type is fixed for the whole statement.

My plan is to decide once per statement how each column's values are written, and keep the result next to the column shapes in the Cursor. Each column gets a value_path, chosen per column shape. The Cursor's fast loop then calls encode_value with the raw sqlite3_value, and only when a source row is being encoded whole, that is when stmt_ is set and the row is not being sent apart. Each direct path checks the storage class, and where needed the range. An Integer column takes the direct route only for values within INT32, a SmallInt column only for INT16, and a Date column only for ten-byte text with dashes at positions 4 and 7, all-digit fields and a valid day. Anything else falls through to the general encoders with an ordinary cell. To make that fall-through easy, I split sqlite_cell so that a version taking an sqlite3_value exists, and keep the (stmt, column) overload as a thin wrapper. RowWriter needs an at() accessor so a path can write digits in place before checking them and only then take() the bytes. A rejected date then leaves nothing taken.

The alternative would be to special-case inside encode_cell itself. But that still builds a cell per value and still dispatches on the shape every time, which is the cost I want gone. Long-form columns other than Varchar and LongVarchar stay General. Hex character columns stay General too, because the direct text path writes the raw bytes with a three-digit length and does not produce the hex form.

Equivalence is the whole contract, so the test should be differential. It should prepare one SQLite row covering the edges: integer boundaries around INT32 and INT16, NULL, signed zero, subnormals, infinities, malformed and invalid dates, text of 44, 45, 999 and 1000 bytes, and blobs. It should run every column shape, both plain and in the long forms, in several small rooms, and compare encode_value against the general path byte for byte, including the Bad message and NoRoom. It should also check that nothing is written past the area.